In a networked game, when a player erases a letter mark on the spot and then puts the same letter back on the same point, the action is logged and sent to the peer as if it were a new move. That repeats this side's previous move. Repeating it should not add a log entry or send a message, so both sides' move logs stay equal and 待った (take back) keeps working.

Today recordAction builds the move string from the point, the prisoner counts and the removed kind. It then always appends that string to s.networkMoveLog and always sends it with sendPeerMessage. Erasing a letter with 削除 happens on the spot and records no move. So placing the same letter again yields exactly the same string as this side's last logged move. That duplicate is logged and sent, and the two logs can probably drift apart, which matters because 待った relies on them matching.

The fix I'm choosing is to skip both the append and the send when the log is non-empty and its last entry equals the new move. I'm not trying to hunt down the erase path to make it log something. This way the prisoner update, the presence check and disabling cmdBack still run as before. The edge case is an empty log, which must still accept the first move.

The test places letter A at point 80, erases it with Option1 set to 削除, and places it again. It then checks three things: the point holds LetterA, w.sent does not grow, and w.a.s.networkMoveLog equals w.b.s.networkMoveLog.